When a file is loaded, the document decides how many parameter references each block carries. Today that decision comes from its own private table of type-code ranges, one for older files and one for newer ones. Other parts of the editor, such as paste checks, keep separate copies of the same knowledge. Each of these lists can drift from the real catalogue of block types whenever a code is added or renumbered. Loading should take each block's older and newer reference counts from the one shared description of block types, so the whole program agrees on them.

Right now the loader keeps a small ReferenceRule struct and two constexpr arrays, kOldReferenceRules and kNewReferenceRules. Each array holds inclusive ranges of type codes together with a reference count. The older rules give one reference to BT_DPR through BT_DDR and to BT_PLR, and two to BT_COUNTER. The newer rules give four to a set of ranges such as BT_DPR–BT_MFS, BT_COUNTER–BT_ATHTRG and BT_MOD–BT_LOG. A templated ReferenceCount walks the chosen array, and LoadFile picks the array with the bNew flag. Codes that fall in no range get zero.

The trouble is that these ranges depend on how the type codes are numbered. A new code dropped inside a range quietly gains references it shouldn't have. The paste checks also carry their own switch for the older counts, and the loop checks carry their own class lists. All of this is moving onto a shared block type table reached through FindBlockType. Each row there has a references field with nOlder and nNewer counts. So I'll make ReferenceCount take the type and a BOOL for the generation, look up the row, and return nNewer or nOlder. An unknown code gives zero, as it does now. The call in LoadFile becomes a single expression. I'm choosing a lookup rather than keeping range tables fed from the shared data, because a per-row field is exactly what the other callers now read. Two copies of the same counts would bring back the drift I'm trying to remove.

The main risk is that the rows' counts must reproduce the old ranges exactly, for every code. Range endpoints such as BT_DPR–BT_MFS, BT_ROL–BT_PTOE and BT_FIX–BT_ROUND take in whatever codes lie between them. The table's nNewer values need checking code by code against those spans, and its nOlder values against the three older rules. Codes the table doesn't list, for example ones the factory makes as plain blocks, must still come out as zero. ResolveReference itself stays the same, and so does the loop over k below nRefs.

A test should go through every type code, or at least every row, and check the older and newer counts against the values the old rules gave. It should also check that DPR gets one reference in an older file and four in a newer one, that the counter gets two and four, and that an unlisted code gets zero in both.